The quick off-centre maximum convolution test builds its noisy 200,000-point spectrum and times its work by hand: it sets up its own random generator, frequency grid and value loop, and reads the steady clock directly. Other performance-minded tests probably need the same noisy spectrum and the same timing. The test should take both from shared test helpers, so it stays short, matches its neighbours and still checks that convolution plus bottom-line estimation finishes well under ten seconds.

Right now OffCentreMaximumStaysQuick seeds an mt19937 with 3 and draws uniform noise in [0, 0.5). It builds frequencies with grid(-250.0, 350.0 / kPoints, kPoints) and wraps them in a const Spectrum. It then brackets applyConvolution and getBottomLine with std::chrono::steady_clock calls. That is boilerplate the test does not need to own. I'm moving it into a synthetic namespace of helpers. noiseSpectrum(kPoints) should return a non-const Spectrum, because I still need to set values[kPoints / 10] to 1.0 so it is the single largest point. secondsOf takes a callable and returns elapsed seconds as a double.

To time the two calls inside a lambda, c and bottom have to be declared up front and assigned by reference capture. So c becomes a default-constructed Spectrum and bottom starts at 0.0f. That assumes Spectrum is default-constructible and copy-assignable, which I need to confirm. With the test no longer touching chrono, the <chrono> include goes. The helper header, wherever it lives, must be included here and provide both helpers. The helper should probably keep the same seed, frequency range and noise amplitude. Otherwise the peak at index kPoints / 10 might no longer sit near -215 Hz or dominate the noise.

The assertions stay as they are. getConvPts must exceed kPoints / 2, the elapsed time must be under 10 seconds, sizes must match, and the smoothed maximum must equal 1.0. Those still pin down the behaviour: an off-centre peak with a kernel about as long as the spectrum must convolve quickly and keep its height.